The app now starts the crash service alongside analytics. Tests that launch the telemetry backend, or that replay a crash-time log buffer, need a clean crash state between cases. Today the crashes test reset leaves the Crashes singleton alive. A stale instance, with its buffer paths and state, carries over into the next test.

The crashes fixture's resetCrashesState keeps model registration and clears the crash directory, the wrapper exception manager and the WrapperCrashesHelper singleton. It never touches the Crashes shared instance. The backend and page-tracking tests now start Crashes as a service, and one test relaunches after writing a buffer file to stand in for a crashed run. In those tests, the instance created by one test, or by the simulated earlier run, would still exist when the next launch asks for it. The launch would then skip the startup work being tested. So I call Crashes::resetSharedInstance right after model registration, which needs the crashes header.

I reset the instance before the directory and wrapper state rather than after. That way nothing holding the old paths outlives the cleanup, though the exact order still needs a look. Tests that call resetCrashesState in both SetUp and TearDown should leave no crash singleton behind. The buffered-event test should pin down that a fresh launch re-sends the stored event with its original sid.